In virtual mode with a nine-by-eight grid and one channel per string, the ninth string sits on internal channels whose bus channels lie past the end of the bus, so those rows receive no input. Their noise reduction state should stay exactly where it was after processing. It should not drift on absent input. Rows that do get input should still advance as normal. This keeps denoise from running on nothing and keeps its state clean if the layout later changes.

The virtual mix maps a grid of strings and rows onto internal channels. For nine by eight, the ninth string takes rows A and B, which are internal channels 8 and 17. Their bus channels fall outside the bus, and an existing test already checks that this string comes out silent. What still needs a look is whether the denoise stage runs over those channels anyway, perhaps on cleared or stale buffers, and so changes their noise estimate. That would waste work, and it would leave a skewed state behind if the grid changed and those rows started carrying signal. The cleaner fix is to skip the noise reduction update for internal channels that have no bus input, rather than feed them zeros and hope the state settles.

The test turns denoise on and snapshots the noise state of channels 8, 17 and 0 through ProcessorTestAccess. It runs distinct sines through the host. It then expects channels 8 and 17 to compare equal to their snapshots and channel 0, which is string 1's row A, to differ. That last check proves the comparison can tell an advanced state from an untouched one. The noise state probably needs an equality operator and an accessor on the test access class for this.